The portable registry header names its constants exactly like the `<windows.h>` macros: `HKEY_CLASSES_ROOT`, `ERROR_SUCCESS`, `REG_SZ`, `KEY_READ` and so on. Any file that needs both has to include the portable header first, or the macros rewrite its declarations. The win32 registry backend carries a comment warning about this.

I want the portable names to stop colliding with `<windows.h>`, so the headers can be included in any order, using one predictable naming scheme that callers and tests can follow. While the backend is being touched, its delete path should also stop closing its key handle by hand.

Today the portable `reg` namespace declares things like `reg::HKEY_CLASSES_ROOT` and `reg::ERROR_SUCCESS`. That only compiles if the header is seen before `<windows.h>` defines macros with the same spellings. The backend relies on include order for this and says so in a comment. Its predefined-key table does not use the portable roots at all: it lists raw values from `0x80000000u` to `0x80000006u` beside the Windows `HKEY_*` macros. `DeleteKey` opens the key with `REG_OPTION_OPEN_LINK` and `reg::DELETE_ACCESS`, calls `DeleteKeyByHandle`, then calls `RegCloseKey` explicitly.

Renaming is the real fix. An `#undef` dance or a stricter include-order rule would keep the trap for the next person. So every portable constant becomes `k` plus the Win32 name in CamelCase, and roots drop their `HKEY_` prefix, giving `kClassesRoot`, `kKeyRead` and `kErrorSuccess`. The header also gains roots for performance data, current config and dyn data. With those, the backend table's left column can use `reg::kClassesRoot` through `reg::kDynData` instead of literals. The right column stays on the Windows macros, because those are sign-extended to pointer width and cannot be computed from ours. `IsPredefinedKey` then reads as a range over the named roots. The ordering comment goes away.

In `DeleteKey` I wrap the opened key in the handle wrapper from `win32_handles.h`, so the close happens however `DeleteKeyByHandle` returns. The early `ERROR_ACCESS_DENIED` return for a predefined key happens before any wrapper is made, so a root is never closed. Every user of the old names has to move too: the memory registry, its tests, and probably other callers, which still need a look. Tests should pin down that each portable root maps to the matching `HKEY` and that a deleted key's handle is released. Including `<windows.h>` before the portable header should also compile.